Exported PDF, SVG and EPS pages are sized from the bare geometry of the marked elements, not from what is actually drawn. Dimension figures and terminators, glyph strokes that rise above the text height or hang below the baseline, room inscriptions, door and window symbols and hatches can fall outside the page and get cut at its edge. At the same time, cameras, lights and guide-pen elements, which no writer prints, still widen the page. The exported page should hold every bit of printed ink, plus its margin, and nothing that is not printed. The on-screen zoom-to-extents should keep showing everything.

Today view_zoom_to_extents in mode 1 fills extents and marked_extents from the marked elements' defining points. A text counts only as its box of one height. For a text of 10 mm at 1:100 the box tops out at exactly 5, and the existing test pins that with EXPECT_DOUBLE_EQ. A dimension counts only as the points on its dimension line, so ymin is exactly 2 and xmax exactly 6. export_extents_page calls that same mode 1 and then grows the box by 2.0 / units_per_metre. That margin is a small constant, and nothing ties it to how far a figure, an arrow or a descender actually reaches. So on a plan whose outermost ink is a dimension chain or a radius figure, the page edge can cut through it.

The box is built from geometry, while the page has to hold ink. I want the extents to grow by what each kind really draws: glyph strokes for texts, figures and terminators for every dimension kind, inscriptions for rooms, the door and window symbols, and hatches. This needs to hold in both the screen mode and the export mode, because a zoom-to-extents that clips an arrowhead is wrong on screen too.

The second half is the opposite problem. Cameras, lights and anything in PEN_GUIDE contribute to the box even though no writer emits them, so one camera far away shrinks the printed plan. I plan to add a mode 2 that fills only extents, from what a writer prints of the marked elements, and to switch export_extents_page to it. I considered dropping those elements from mode 1 instead, but the screen box should still show them all, so a separate mode is the cleaner split. The header comment on view_zoom_to_extents needs to describe mode 2 and the ink guarantee.

The old exact expectations become wrong by design. The text's ymax should now be at least 5 but below 5.1, since the strokes reach only slightly over the nominal height. For the dimension, ymin should drop below 2 for the terminators, ymax should rise past 2.25 for the figure, and xmax should be at least 6. The marked count stays the same in both cases.

The strongest test compares the box against the drawing itself, not against hand-computed numbers. I'll install an OutdevInstall guard whose line and fill callbacks record the farthest point past the box, then run draw_scope(DRAW_PLAIN, DrawScope::MARKED). With that, arcs and curves arrive as chords and texts as glyph strokes, exactly as a writer sees them. Fill polygons carry end markers, which geom_is_end_marker lets me skip. In the printed mode, guide-pen strokes must also be ignored by the checker, since mode 2 deliberately leaves them out. I'll walk every element of the "symbols" render fixture, plus an added text "gjpqy," for descenders. Each element gets marked alone, both modes are tried, and the overshoot must stay within 1e-9. If a mode yields no box (extents.started false), that case is skipped.

A second test places one printed line from (0,0) to (4,1), with a camera, a light, a long guide line and a guide text far away, all marked. Mode 2 must give exactly 0..4 by 0..1. Mode 1 must still reach out to -80 and 100 in x, and to 60 in y. Separately, an export-level test probably belongs beside this one: rasterize the PDF, EPS and SVG, and check that no ink touches the page edge.